The data-folder accessors in the GUI test support (Shared, AllUsers, User) are declared in the header but defined out of line in the .cpp file. This forces separate test files to include the paths header themselves. Tests should get these folders from the test-support header alone.

Today DataFolders declares Shared(), AllUsers() and User() in its header, and each one is defined in the support .cpp. Each is a single line that wraps a folder-service call in ToQString. That .cpp includes shared/paths.h only for these three bodies. At least one editor test file also includes shared/paths.h directly, which suggests the dependency is leaking around. The header already defines the sibling accessor Other() inline, so these three one-liners are the odd ones out.

I'll define the three accessors inline in the header, matching Other(). The header will include shared/paths.h, and the .cpp and the editor test file will drop their own includes of it. I still need to check that the editor test file uses nothing from paths.h except through editor_test_support.h. The other option, keeping the out-of-line bodies and only adding the include to the header, would leave the same code split across two places for no gain. Behaviour stays the same: the same folder-service results, converted the same way. The existing GUI tests that use DataFolders should still build and pass, and that is enough to confirm it.